Callers can today call the software renderer's `initialize` and `capture`, or the `choose_renderer` start-up helper, and silently drop the result. A failed start-up or a failed capture then goes unnoticed. The compiler should flag any call that ignores these results, so failures are always checked. Image-cache lookups deserve the same treatment.

`CSoftwareRenderer::initialize` and `capture` both return a bool that reports success. `choose_renderer` returns a shared pointer that is null when even the software renderer cannot start. Nothing stops a caller from discarding any of these values, and a discarded failure is exactly the kind of bug that surfaces far from its cause. Marking them `[[nodiscard]]` turns an ignored result into a compiler warning at no runtime cost. An assert or a thrown exception would change behaviour. Renaming the functions would not force anyone to look at the result. The attribute on the overrides covers direct calls through `CSoftwareRenderer`. Calls made through `IGraphicsRenderer` probably only warn if the base declarations carry the attribute too, so those still need a look. I apply the same idea to the cache's `get` and `lease`.

Any existing call site that drops one of these results will now warn. Each such call needs a look: either handle the failure or discard it explicitly with a cast to void. The main check is that the build stays warning-free. A compile-only test could also confirm that discarding the return of `choose_renderer` or `capture` is diagnosed.